Starting a suite tool program a second time opens a second independent copy with its own window. That can leave two copies working on the same data. A second start should instead bring the already running copy's window to the front and then exit.

Today RunToolProgram creates the QApplication, prepares the program, builds its Window, centres it and runs the event loop. Nothing checks whether another copy of the same tool is already running, so every launch gets a fresh window. I want one copy per program, keyed on the suite's name for it, which SuiteProgramOf(start.program).name already gives me. I key on that rather than the window title so the launcher and the submission programs can use the same key. The submission runner needs its own lookup through the profile folder, because it has no program id at hand.

The check has to run after PrepareToolProgram but before any window exists. If this is not the first copy, I return whatever the hand-over to the running copy returns, so the second process never builds a window. The first copy registers its window to be raised on request. The window is scoped inside a block, so the window goes away before the guard does, and I should look at whether a late request can hit a window that no longer exists.

The launcher restart path also has to release its claim before it starts the new launcher. Otherwise the new launcher sees the old one still alive and just hands over to it.

A test should pin down three things: a second launch exits through the hand-over, it raises the first window, and a restart still brings up a working launcher.